The circle and arc sources each keep their own private copy of the display-point cap and of the helper that builds a display point with the pen width. The two copies already differ slightly. Arcs and circles should share one definition, so their tessellation limits and vertices cannot drift apart.

Today the circle file has an anonymous-namespace kMaxDisplayPoints of 65536 and a displayPoint helper that goes through setPoint and then zeroes z. The arc file has its own copies of both: the same cap, and a helper that assigns x and y directly. CArc derives from CCircle, so the duplication only exists because file-local helpers cannot be shared. Copying a header-level free function into a separate namespace would also work, but both users are the circle hierarchy. A protected static constant and a static function on CCircle keep these details inside the class and let CArc reach them without extra declarations.

I'll use the x/y form for the shared helper. It drops the explicit z = 0.0, so I still need to check that PolyVertex's default z is probably zero. The arc file loses its anonymous namespace, and its constructor can collapse to one line. Tests should check that circle and arc display points carry the given start and end widths, and that a tiny step on a huge radius stays within the cap.